The Pascal dialect of the script engine has no `is` or `as` operators, so a script can only convert an object with a hard cast like TMeasure(x). It has no way to ask first whether an object belongs to a class. Report scripts, for example a BeforePrint handler that gets a generic Sender, need Delphi-style `x is TClass` tests that never fail and `(x as TClass)` checked casts.

The checked cast should fail clearly when the object is of the wrong class. A name after `is` that is not a class should be a compile error.

Today TypecastExpr evaluates its operand and, for an object, checks Class with InheritsFrom. An object of another class fails. nil, Unassigned and Null give nil. That matches Pascal's `as`, so `(x as TClass)` can probably compile to the same TypecastExpr the hard cast uses. I still need to check in the Pascal parser what the wrong-class failure message says. The test expects "Invalid class typecast: TMeasure is not a TMeasures". If the current text differs, the `as` path needs its own message.

`is` is different: it must never fail and must return a Boolean. Rather than adding a separate node, I am adding a Test flag to TypecastExpr. When it is set, Eval returns true only when the value is an object, Obj is non-null and Cls inherits from Class. nil objects and plain values such as 5 therefore give false. The parser must resolve the name after `is` to a registered class and fail with "Class type expected after 'is'" otherwise, for example when the name is the variable Measures.

The typecast test grows rows only for Pascal. The refused loop must therefore skip languages whose code entry is null, and CheckRows probably needs the same care. The test pins down five things:
- inheritance: Importe is a TMeasure and a TPersistent but not a TMeasures;
- nil and integers testing false;
- member access through `as`;
- the wrong-class `as` run-time message;
- the compile error.

A report test also uses `is`/`as` on the BeforePrint Sender.